The read-only file mapping helper quietly copies a file into memory whenever it cannot map it: empty files, and files on file systems that refuse mmap. Callers then get a full in-memory copy with no sign that the cheap path failed, which is exactly the cost the helper exists to avoid. It also duplicates reading logic the callers already have. The helper should only ever hand out mapped bytes. An empty regular file should give an empty result, and a file that cannot be mapped should give nothing, so the caller can read it its own way.

Today `MappedFile::open` opens the path, rejects anything `fstat` fails on or that is not `S_ISREG`, and tries `mmap` with `MAP_PRIVATE | MAP_POPULATE` when `st_size` is above zero. If the size is zero or `mmap` returns `MAP_FAILED`, it falls through to a local `readAll` that loops over `read` in 64 KiB blocks, retrying on `EINTR`, and appends everything into the `m_copy` string. `bytes()` then returns either the mapping or that copy. The header says the point of the class is to avoid filling fresh memory with a copy, because that costs more than parsing, yet the fallback does exactly that and hides it from the caller.

I am dropping the fallback rather than adding a flag that reports which path was taken. A flag would keep two storage modes alive inside one object for no gain, since the callers already have to be able to read a file themselves. With the fallback gone, `readAll`, `m_copy` and the `<cerrno>` include can go, and the move constructor and move assignment only exchange `m_mapped` and `m_size`. A zero-size file returns an object with a null `m_mapped` and zero size. `bytes()` must then give an empty view built from `""` rather than from a null pointer, and the header comment on `open` needs to describe the new behaviour.

The edge case to keep in mind is that `st_size` is now trusted outright. A regular file that reports size zero but still yields data when read now gives no bytes instead of its contents. Every caller of `open` probably also needs a look, to confirm it treats `nullopt` as "read it another way" and not as "the file is missing". Tests should pin down four things: an empty regular file gives an empty view and not `nullopt`; a directory gives `nullopt`; a normal file's bytes match its contents; and a moved-from object is left empty.